The blob mesh texture test checks t with a hard-coded decimal, 0.12307692, and a tolerance-based float compare. That hides where the step comes from and never checks the exact single-precision values. The test should tie the t step to the body's ring count and check it exactly.

The test TextureRunsFourTimesAroundForthAndBack pins t(1) to the literal 0.12307692f with EXPECT_FLOAT_EQ. It then builds t(63) by multiplying that same literal by 63 in double. The number is just 8 divided by the ring count, written out by hand. If RevolutionBody::rings changes, the literal quietly goes stale. The ULP tolerance also means the test never proves the mesh stores exactly the single-precision step. It looks like the same cleanup is going on in other tests, which now use sevenths() or app::outputRate in place of magic numbers.

I'll derive the step as float(8.0 / RevolutionBody::rings). I'll add a one-line comment that t runs from 0 to 8 down the rings. I'll compare t(1) and t(63) with EXPECT_EQ, so an off-by-one-ulp accumulation in the mesh code shows up. For t(63), the expected value should keep the same form as before: 63 times the float step, computed in double and then rounded. That probably matches how the mesh computes each ring's t. The s checks and the pole texcoord checks stay as they are.